The main-window test suite has grown loose. It has a data-driven firmware test where only the unsigned-byte row (255.7) says anything the end-to-end serial-link test doesn't already check for 1.12. Two key-handling tests each open a fresh window to make one half of a single point. The status test carries assertions that overlap other suites. The helper that builds status frames is split between a declaration and an out-of-class body. I want a leaner suite, with each remaining test stating one clear behaviour and no loss of meaningful coverage.

Right now the status-colouring test ends with two extra blocks. One feeds a frame with the send byte set and expects key 7 to turn yellow and the "send" radio button to be checked. The other feeds garbage bytes and asserts that no key is yellow and none of rotor1 through rotor4 is checked. Below that, firmwareRevision is data-driven over two rows, "1.12" and "255.7". Each row checks the status text and the labelFWVersion label. heldFunctionKeyActsOnce and otherKeysAreSwallowed are separate slots. The receiveStatus helper is declared in the private section and defined after the class.

The firmware test first. The serial-link test connects to the virtual switch and already waits for "FW Revision: 1.12" on the real line, so the 1.12 row here repeats it. The case only this widget-level test can pin down cheaply is a byte above 0x7F: 0xFF must read as 255, not −1. I plan to collapse the data-driven pair into one non-data test, firmwareRevisionBytesAreUnsigned. It checks that the label starts empty, receives "IGW\xff\x07;", and then expects "Connected! Firmware Revision: 255 . 7" and "FW Revision: 255.7". The name says why the test exists.

The key tests fit together too. Holding F3 with thirty auto-repeat events should queue 0x0253 exactly once. Clicking F9, F12, 1, 5, A and Escape should queue nothing and leave the window visible. If I run both in one slot and compare queued() to a list holding only 0x0253 at the end, one assertion covers "acts once" and "others never". It would also catch a stray key that sneaked a word in after the F3. I'll rename the slot heldFunctionKeyActsOnceAndOtherKeysNever so a failure still says what broke. The edge to keep is that the visibility check comes after Escape. That stays.

The status test gets trimmed. I'll drop the send-swaps-the-pair block and the rotor-none loop, and reword the comment to speak only of keys. The out-of-range frame and the loop asserting keys 1 to 8 are not yellow remain. That is the part this test exists for. The serial-link test now waits for rotor1 to be checked over the real line. I'm not certain the send swap and the out-of-range rotor case are each covered somewhere else, though, so before finishing I need to check the other suites. If one is missing, it belongs in its own small test, not tacked onto the key-colour one.

The receiveStatus helper moves into the class body with the same parameters, defaults and frame layout. That is "IGT", then the eight bytes in order, then ';'. The helpers around it, child, keyCentre, statusText and queued, are already written inline. The out-of-class definition after the class closes goes away. Nothing about what it sends changes.

To verify, I'll build and run the test binary. The list of slots should show fewer entries and the new names. If the firmware test fails, the label code is treating the byte as signed. The merged key test must still fail if F3 repeats, or if any of the listed keys queues a word. One thing still needs a look: scripts or CI filters may select tests by the old slot names.